The two MainContextImpl tests for settings taken from command-line switches are near copies. One runs with no switches and the other with every switch. Each one builds a context, fills EngineSettings, BrowserSettings and OsrSettings, and checks the same fields. Because of the duplication, adding a switch means editing two places, and the two tests can drift apart. The starting values also differ between them: only one test seeds a stale cache path and a prior frame rate. I'd like a single test that describes each switch combination and its expected settings in one place. The coverage must stay at least as strong as it is today.

There are two tests today. PopulatesSettingsFromSwitches builds a MainContextImpl with an empty command line. It seeds EngineSettings with cache_path "/old" and windowless_rendering_enabled false. It then checks that the message loop is single-threaded, the cache path is cleared to empty, windowless rendering is off and the background is 0xFFFFFFFF. It seeds windowless_frame_rate to 30 and expects it to stay 30. It also expects both OSR flags to be off. PopulatesSettingsFromSwitchesWhenGiven passes every switch and checks the opposite values. It expects cache path "/tmp/c", frame rate 60, a background of 0xFF000000 in the engine settings, and the same color in the OSR settings. The second test does not seed anything before populating.

The trouble is structural. Both tests follow the same sequence: construct, populate three settings objects, assert field by field. The only differences are the inputs and the expected values. I want to fold them into one table-driven test with a Case struct. Each case holds the switch list and the expected multi-threaded flag, cache path, windowless flag, engine background, frame rate, transparent-painting flag and update-rect flag. A loop runs each case under SCOPED_TRACE, labelled "no switches" or "every switch", so a failure names its case. The curl config tests are getting the same treatment, and keeping the style consistent helps readers.

One asymmetry needs care. The plain test never checks osr.background_color. I don't want to pin a default nobody asserted before, because its value depends on OsrSettings' own initializer. So that field becomes std::optional<std::uint32_t>. It is checked only when a value is given: std::nullopt for the empty line and 0xFF000000 for the full one. That requires including <optional>.

Seeding is the other wrinkle. In the loop I apply the plain test's seeds to every case: cache_path "/old", windowless false and frame rate 30. For the full case this makes the test slightly stronger. It now proves that "--cache-path=/tmp/c" overwrites an existing value and that "--off-screen-frame-rate=60" replaces a prior 30, not just an untouched default. For the empty case it keeps the old meaning. A cache path given before is cleared, while a frame rate given before is kept. I'll put that in a short comment above the test, because the difference between the two is easy to miss. It is a behavior the test pins down, not an accident of setup.

I considered a parameterized TEST_P fixture. It is heavier than needed for two cases, and it would scatter the expectations away from the assertions. A local array keeps everything readable in one screen. Checks that were EXPECT_TRUE/EXPECT_FALSE become EXPECT_EQ against booleans, which is equivalent. The Line helper already takes the switch list, so it can take c.switches directly, and the constructor arguments stay (line, true, "").

The test should still pin the following. An empty line clears a stale cache path, leaves windowless off and yields the white background. It keeps an existing frame rate and leaves both OSR flags off. The full line turns everything on, sets the cache path, frame rate and engine background, and carries "#000" through to the OSR background as 0xFF000000. Nothing else in the file needs to change. The surrounding tests stay as they are.